The Scripts window has three problems. Where SimSun is not installed, its text falls back to a serif face whose hairlines look grey, thin and disabled. Screen readers reach its text box without a name. It is also not part of a keyboard cycle: F6 should move the keyboard between the program's windows and land in the snippet text, as many programs do. It must still stay above the main window, close with it, and not take the keyboard when shown.

Today Form2 is a plain QWidget made with Qt::Dialog plus the min/max and close hints. It sets WA_DeleteOnClose and WA_ShowWithoutActivating itself, and uses simSunFont(12). For F6 to cycle through windows, the main window needs a common way to know its owned windows and where the keyboard should go in each. So I am moving Form2 onto a shared owned-window base that takes the owner. I will drop the flags and attributes here, but I must check that the base really carries the dialog-type ownership, delete-on-close and show-without-activating behaviour. Otherwise a tree click would start stealing focus again. The base also needs a way to name the widget that receives the keyboard, and for Form2 that is Text1.

The font changes to the new small-text font used for menus and the status bar: SimSun, falling back to a regular-weight CJK sans-serif. The tab stop distance is computed from Text1's font metrics after setFont, so it follows the new face. Text1 gets an accessible name, "Snippet". setScriptText needs no manual accessibility event, because QPlainTextEdit reports its own text changes; a comment should say so. Tests should pin down four things: the accessible name; that F6 puts focus on Text1; that showing Form2 leaves focus in the tree; and that closing it deletes it.